Checking a long document for spelling is slower than it should be. Each step of the spelling check asks the dictionary about nearly every word. Most of those words it has already confirmed, and each question still pays for an out-of-line call and for waits on memory. Moving to the next paragraph also costs extra work just to identify which paragraph it is and where it starts. I want the check of a whole document to run noticeably faster. The issues found, their positions and their messages must stay exactly as they are today.

Today SpellingCheck::next starts from the block containing `from` and walks block by block. For every block it calls block.position() and then paragraph(block). paragraph() compares the cached entry by document, revision and block.blockNumber(). Both blockNumber() and position() have to walk the document's internal block tree, so every paragraph pays that twice before anything is checked. After that, each word goes through isKnown(QStringView, quint32), which is defined as an ordinary out-of-line member. The inner loop therefore makes a call per word, even though the answer almost always comes back "known" from the speller.

I plan to attack the overhead rather than the checking logic. The cache can key on the QTextBlock itself. For an unchanged revision, block equality says the same thing as the block number, and the comparison is cheap. That requires the header to hold a QTextBlock by value, so it needs the full include instead of the forward declaration. In next(), I will take position() once for the first block and then add block.length() as I step to each following block. Each block begins where the previous one ends, so this is an exact replacement for asking the tree.

The hash-taking isKnown becomes Q_ALWAYS_INLINE and moves above the QString overload that uses it, so the definition is seen before its use in this file. When a paragraph is freshly read, I can walk reading.hashes and ask the speller to prefetch each slot while the grammar rules run. By the time the spelling loop looks the words up, the cache lines are probably warm. The speller presumably forwards prefetch to the word table, and that still needs a look. The table's own prefetch returns early when it holds no words, so an empty table is never indexed. The word loop itself switches to raw pointers over words.constData(). The issue is moved into `first` rather than copied.

I considered a per-document cache of known/unknown results. I prefer this approach because it keeps one source of truth, the dictionary plus the accepted words. It also leaves correctness untouched when the user adds a word. Edge cases to watch: an invalid starting block must not call position(), so base falls back to 0 and the loop never runs. `from` may sit mid-block, and `offset = qMax(0, from - base)` still handles that. When the document is edited, the revision changes, so a stale block is never trusted.

A test should pin down that next() returns the same issues at the same absolute positions across several paragraphs, including when `from` falls inside a later paragraph. It should confirm that an edit to an earlier paragraph shifts later results correctly. Words accepted through ignoreAll must still be skipped. Empty paragraphs and a `from` past the end should return nothing.